When a file name is not valid UTF-8, the tool's one-line error on standard error garbles it. Decoders, font configuration or Qt can also print their own complaints around that line. Names should be shown readably, with stray bytes as \xHH. The tool's message should be the only line on standard error, while a message can still quote the library's own words when they help.

Today the header promises only that note() writes one line on standard error. Names now arrive through argumentText(), which keeps each byte that is not part of a UTF-8 character as a lone surrogate from U+DC80 to U+DCFF. Written out as they are, those surrogates turn into replacement characters or mojibake. So note() should run the line through readable(), which shows each kept byte as \xHH. Separately, libraries write straight to file descriptor 2 behind our back, and a bad image or a fontconfig warning then sits next to our message. I'd rather capture that output during run() than let Qt's message handler filter it, because much of it never goes through Qt. That means redirecting the descriptor.

Once it is redirected, something has to keep pointing at the real standard error. That is messageDescriptor(). Callers that want the library's wording, such as a decode failure, need takeLibraryMessages(), which returns what was captured since the last call joined into one line, or empty if nothing was. Tests should pin down several things. Running the tool with non-UTF-8 names through runCliBytes should print \xHH in the error. A noisy decoder should still leave a single line on standard error. Taking the messages twice should give an empty second result.